Reads and writes of zero bytes in the in-memory file system still call memcpy. When the span is empty, its data pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Zero-length reads and writes should be clean no-ops that still report success.

In `readAt`, once `offset < data.size()`, I compute `n` as the smaller of `out.size()` and the bytes left, and then always `memcpy` into `out.data()`. An empty `out` gives `n == 0`, but `out.data()` can be null, and passing null to `memcpy` is undefined even when the count is zero. `writeAt` already guards the resize with `n > 0`, yet it still calls `memcpy` from `bytes.data()` unconditionally. That pointer can be null for an empty span. A torn write of zero bytes hits the same call. The `offset` arithmetic on `data.data()` is also dubious when nothing has been sized to cover it.

I'm putting the copy behind `n > 0` in both places. In `writeAt` I'm folding the resize under the same check, so a zero-length write does nothing. The return value stays `torn == nullptr`, and an existing file's size stays the same. Clamping `n` or substituting a dummy buffer would hide the cause. `readAll` has the same pattern with its trailing `memset` and needs the equivalent `got < out.size()` guard. Tests should do empty-span reads and writes at various offsets, including past the end of the file, under UBSan. They should also check that a zero-length write leaves the file size unchanged.